An unattended extraction run with overwrite-all (/Y) stops with "can't create" when the destination already holds a read-only file of the same name. A Yes-to-all answer should replace that file as it replaces any other, on Windows and on the host-side build alike.

Right now OpenOutput calls SysCreateFile once. When that fails it reports MSG_CANT_CREATE, whatever the overwrite answer was. On Windows a read-only attribute blocks the create. On the host build, a regular file without the owner write bit stands for read-only, but SysCreateFile replaces it anyway. I want a platform function that clears the attribute on a read-only regular file only and returns true when it did. The caller retries the create only when the first attempt failed and the answer is OVERWRITE_YES. I don't want to clear attributes up front for every file, because that would also touch files the user never agreed to replace.

On the host side I use lstat, so a symlink never counts as a regular file. The function returns false for anything that isn't a regular file or that is already writable. It must also check InsideConfinement before it calls chmod. The same header change brings in a host SysUtf8ToAnsi, which copies the text straight across. Tests should cover four cases: a read-only file replaced under /Y, an already-writable file where the first create fails for some other reason and the run still reports the error, a folder that is left untouched, and a run without /Y that leaves the attribute alone.